The viewer opens only .bmp files today. Opening a TIFF, PNG, JPEG or PNM picture fails, even though users keep pictures in those formats. Documents should open any of these formats, and a refusal should still give a clear English reason.

Right now CQOV_V2Doc::OnOpenDocument opens the file and passes it to ReadDibFile, which can only read a .bmp. Any other format comes back null with a DibReadError, and DescribeDibReadError turns that error into the failure reason. I want the document to go through the shared picture entry point, ReadPictureFile. It decides the format from the file's first bytes, not its name, and always produces the same 24-bit block, so the document code stays format-agnostic. The alternative would be switching on the format inside the document, and that would duplicate the detection logic.

The document needs an m_readOptions member in its header, which is not part of this file. It carries the TIFF page and the megapixel budget, where zero means whatever memory is available. Failures now arrive as PictureReadFailure, and I describe them with DescribePictureReadFailure so that library and budget details reach the user. CFileException still propagates, so the existing catch stays. The import table test already covers decoding, and a document-level test opening a PNG would be worth adding.